The FT_* shim headers, the backend interface, the recording fake driver and the shim source don't share one layout. Access specifiers are indented two spaces, trailing comments sit one space after the code, and tiny forwarding functions take four lines each. The code should follow one consistent house style so diffs stay small and reviews focus on real changes. Behaviour must not change.

The code now indents `public:` and `private:` two spaces inside classes like FtDriver, ScopedFtDriver, Device, Backend and RecordingFtDriver. Trailing comments, including the closing `// namespace nx::usb`, sit one space after the code. In the shim source, one-statement wrappers such as FT_Close or the ScopedFtDriver destructor spread over four lines. This reads like output from a formatter configured differently from the one we want. The fix is to apply one style throughout: access specifiers flush with the class keyword, two spaces before a trailing comment, and short function bodies collapsed onto one line when they fit the column limit. Longer wrappers such as FT_SetBaudRate keep their braces on separate lines.

I'll do this as a mechanical reformat, not by hand, so that every file touched together (the FT header, the backend header, the fake driver header and the shim source) comes out the same. Aligned comment columns, like the field comments in FT_DEVICE_LIST_INFO_NODE and RecordingFtDriver, move together so they stay aligned. Nothing semantic may move. Struct layout must be untouched because of the existing `static_assert` that the node is 100 bytes. I should still check that the rest of the project builds cleanly afterward. No new tests are needed: the existing suite passing unchanged is the proof.